Today two line objects can bind the same voice line, and both then answer its calls. The second object to bind a line should be refused and told why. The line should become free again as soon as the first object lets go, for example on a Stop, so that a Start right after it succeeds.

In the factory, release() cuts the line short when asked, unregisters the object's path and lets the line end on its own thread once its current work is done. Nothing there tracks which object holds which voice line. I am making binding claim the address and refuse a second claimant, which ClsTapi's InitTAPI and unbind will do. That means release() also has to drop the claim. If it waited for unbind to run on the line's thread, the claim would outlive the Stop until a greeting or recording finished, and a new Start on that line would be refused for no reason. So release() gives up the claim for entry.object->line() right away, before unregistering. The unbind call on the line thread then releases it again, which should do nothing if the claim is already gone. That needs a look.

The test should bind kLine3 on one object, then bind it on a second object and expect ERROR, a message box that says "already answers", the grid error text, and only one registration. After resetting the first object, the second should bind with NOERROR. Binding that same object again must also give NOERROR and not count as a conflict.